The command-line tests for the generator have grown by repetition. Several tests build the same setup and run the tool again only to check one more fact about it. Others repeat checks that other suites already own, such as the detailed wording of a damaged-index report. A few spell out the same call several times where one loop would do. The suite is slower and harder to read than it needs to be. I want the same behaviour pinned down with fewer, fuller tests, and with no loss of coverage: the date in the index, stderr once per key, letter columns, help words.

Right now the generate tests often pair up on one setup. ReportsAWrittenKeyForPeople writes MASTER, generates in flat mode and checks the report ending "Kept for undo as run …". RunsListsShowsAndUndoesTheKeptRuns then does the same generate again and takes NewestRun() only to show and undo that run. TheIndexMessageGoesToStderrOncePerKey and JsonCarriesTheIndexMessageForTheKeysThatMetIt both damage INDICE.Prg in the same way and generate in tree mode, one reading stderr and one reading the JSON. TreeModeWritesTheDateGivenIntoTheIndex sets up a tree template only to read bytes 38 to 46 of the index. That is something the bundled example could check on its real output.

My plan is to fold each pair into one test and rename it to say both halves. The report test keeps its exact expected text and then goes on to `runs show` with the 17-character id prefix and the undo steps, using the id it already has. For the index message, I build one key file with three keys: MASTER/../P1, MASTER/P2 and MASTER/P3. I run it once as text and once with --json. The first key's program name is refused before the index is read, so only two keys meet the message. Stderr must then hold the PROBLEM DETECTED line exactly twice, and the JSON must carry an empty messages array for key 0. This is stronger than the old two-key stderr test, because it also pins "once per key that met it" and not simply "once per key". The date check moves into BothLayoutsMakeEveryProgramAndEntry. There I read INDICE.Prg and assert both its size, 12 times 82 bytes, and that bytes 38 to 46 hold "07/04/24". That is probably the date the example run passes with --date, and I still need to confirm it in the loop that invokes the tool before trusting the literal. The comment above that test should say the entries are dated as --date says.

The letter-column test, TakesTheGridsLettersInAnyCaseMixedWithNumbers, shares the GenerateKeysTest fixture with the column-order test. I merge it in and leave a comment noting that numbers and letters in any case are covered there. Its table of cases stays the same: "1,C-E", "b-c, h" and "2-d,G-8".

In the index check test, the lines about "record 2: name A sorts before record 1's B" and the full "put it right with:" line describe what the check says about a damaged file. That belongs to IndexCheckTest. Here I keep only the exit code and that the output names `bladeway-cli index repair` followed by the damaged path, with a comment pointing to IndexCheckTest. That way a rewording of the diagnosis cannot break a command-line test.

The two `config path` calls at positions 2 and 0 become a loop over {0, 2} that streams the position on failure. The help test becomes a table of arguments and expected words, and each miss reports which word was absent. Neither loop drops a word: "sheet", "config" and "--settings" stay for plain --help, and "--dry-run" and "--settings" stay for `generate --help`.

Alongside this, the containment tests in another file drop their local Files and Key helpers in favour of the shared testing::FilesBelow and testing::KeyColumn. Hostile names there are string_views, so they need an explicit std::string, and the <map> include goes. The check after all of this is that every assertion dropped from a removed test either reappears in its merged test or is owned by IndexCheckTest.